The ls-style mode string built for listings duplicates the nine-character permission formatting (setuid/setgid/sticky letters included) that the project already does elsewhere. Having two copies means they can drift apart, so listings should share the same permission text as the rest of the tool.

Right now fsModeText builds a ten-character string by hand. It puts the type letter from typeLetter in slot zero, fills rwx from the 0400 bit downward, then overlays s/S at positions 3 and 6 for S_ISUID and S_ISGID, and t/T at position 9 for S_ISVTX. That is exactly the nine-character permission rendering that permissionText probably already produces. Keeping a second copy here invites the two outputs to diverge.

I'll keep typeLetter for the leading character and pass only mode & 07777 to permissionText, so the file-type bits never leak into it. I still need to check that permissionText handles the special bits the same way, with lowercase when the matching execute bit is set and uppercase when it is not, and that it returns exactly nine characters. A test should pin fsModeText output for a plain file, a directory, setuid with and without owner execute, and sticky with and without other execute.